When readLines is given a range whose end lies far beyond the end of the file, and a line longer than the read buffer runs into that range, it should still deliver that line and any after it. It should read only as far as the file goes and not size anything by the requested end. Callers should be able to pass a generous end offset safely, and a test should cover this case.

When a line doesn't fit in the 64 KiB buffer, readLines asks lineEndAfter where that line ends, so it can grow the buffer once to hold the whole line. lineEndAfter walks forward through its own small piece. It returns just past the newline if it finds one. If the loop stops without finding one, it returns `end`, and that includes the case where the file runs out first (probably through a zero-byte read). With an end such as 1 << 40, the caller then thinks the line is that long and tries to make room for it. It should instead see the line stop where the file stops. Returning `off`, the offset actually reached, gives the real end in both cases, because `off` reaches `end` whenever the range really is covered. I'll also fix the comments on lineEndAfter and readLines to say that the line can end at end of file, that the buffer is grown once, and that the view is only valid during the call. While there, I'll drop a duplicated comment line in the parser.

In the existing long-line test, I'll start just past `big` and use an end of 1 << 40. The test should pin down that there's no error and that exactly `longer` and `last` come back.